The mapping from a printed sheet family to the kind the reader is told to read it as is copied by hand in several places. These include the read-back test, a command-line tool that poses random fillings, and the sheet photographer. Each copy has its own switch over Questions40, SbsTeog and Lgs. If a family is added or a mapping changes, one copy could drift from the others. That would make tests and tools read sheets as the wrong kind. I want one shared definition that everyone uses.

Today each of these files has its own local kindOf in an anonymous namespace. Questions40 maps to KTT, SbsTeog maps to SBS, and Lgs falls through to LGS after the switch. The fall-through return also means an unexpected enum value quietly becomes LGS. The three copies are identical. The only difference is that the photographer qualifies the enum with sheets:: because it lives outside that namespace. The mapping really belongs to the sheet description, since it says how a printed family should be read. So I'll put it next to SheetFamily in the sheets header as a constexpr readerKindOf. That header then has to include the reader's readingtables header to see reader::SheetKind. I should check that this doesn't create an include cycle, or pull the reader into places that shouldn't depend on it. The alternative, putting it on the reader side, would make the reader know about sheets::SheetFamily, which reverses the natural dependency.

Each caller then uses sheets::readerKindOf and drops its local copy. This covers printedSheetsReadBack, cleanPagesReadBack, the tool's main loop and SheetPhotographer::readsBack. I'll keep the same switch shape, including the trailing LGS return, so behaviour is unchanged. The existing read-back tests already exercise every family through this path. A small static_assert or test checking all three mappings would pin the table down cheaply, since the function is constexpr.